Listing a site folder today returns files in plain path order, so the site's own index page can end up last. When a site is too large for the image, the pages that make it usable get dropped first. Files should be ordered so that the index pages and other HTML pages come before everything else.

Right now SiteFiles collects every relative path and sorts it with the default string ordering. That means "about.htm", "css/…" and "img/…" all sort ahead of "index.htm". Since the packing probably fills the image in listing order, a site that overflows loses its root page before it loses stylesheets and images. I'll add a public comparator, SiteOrder, declared in the header and used as the sort predicate. It ranks files in four groups, falling back to byte order within a group. First is the root's index.htm or index.html, which is the page "/" serves. Next come index pages in subfolders, then any other HTML page (I'll reuse IsHtmlName from web_image.h), then everything else. I'm keeping the order total and byte-based rather than something locale-aware, so the result stays deterministic. Skipped entries keep their plain relative-path ordering.

Edge cases: the index name has to match exactly, so "Index.html" and "genindex.html" are treated as ordinary HTML. Whether "a/b/page.HTM" counts as HTML depends on IsHtmlName. "img/index.png" is not a page. The header comment for SiteFiles has to describe the new ordering. The existing listing tests need their expected vectors reordered. A new test should sort a mixed list of paths and pin down all four groups and those edge cases.